Screen recordings currently hold a picture only when something on screen changes. Video editors handle such files badly: the timing drifts, and a stretch with no changes shows up as a gap or a frozen stretch of the wrong length. I want a checkbox on the settings page that makes screen recordings carry one picture for every frame period at the chosen frame rate. It should be off by default, be remembered between runs like the other flags, and have a tooltip that says what it is for. With it, recordings can go straight into an editor.

The settings page keeps its checkboxes in SettingControls. Each flag box is found by name in FindControls and loaded from the store through the kFlagBoxes table and LoadFlag. A shared notify handler in AttachHandlers writes it back, and a const accessor such as RecordMouse lets the record area build its RecordingRequest from it. There is no control for frame pacing today, so the request cannot ask for a constant rate. Going by the new request field's comment, the display side probably sends one picture per change.

The cleanest route is to make this a normal flag that follows the record_mouse pattern exactly. I add a constant_frame_rate CheckBox pointer to SettingControls. I pair it with a settings::kConstantFrameRate entry in kFlagBoxes, so LoadFlag and the toggle handler already know which stored setting it maps to. It gets a FindAs lookup under the name "constant_frame_rate", a LoadFlag call in Init next to record_mouse, and a place in the list of controls that get the settings notify handler. A ConstantFrameRate accessor returns IsChecked on it. I could special-case it or make it a combo item next to the frame rate, but that would leave the generic flag machinery unused and add code of its own. A plain flag is what the other boxes already are.

Other places have to change with it. The setting needs a catalogue entry with default 0 and a meaning string, which raises the catalogue count. RecordingChoices gets a field read from the store, and RecordingRequest gets a field that CRecordArea::BuildRequest fills from the page. The display code has to act on it when it attaches; what it does there needs its own look. The layout also needs a checkbox named "constant_frame_rate" that has a tooltip. Without it, FindControls reports an error and Init never loads the flags.

Tests should check several things. A fresh store reads the flag as false, and a stored 1 reads back as checked through ConstantFrameRate. The box has a non-empty tooltip. Toggling the box stores 0 or 1 to match its new state, the same loop the other flag boxes already go through. On the catalogue side, the entry should be listed once and find itself, and the name count should grow by one.